The main window has a fixed maximum size and cannot be maximized. Users want to enlarge it, with the table, cards and bankroll chart growing to fill the space. Today the bankroll mini-chart has a fixed image size, so it cannot follow a larger layout.

The TMiniChart header documents a chart of the last 128 credits of the player and of the perfect strategy, drawn as two lines over a dotted grid. The constructor fixes the image size. Redraw draws one pixel column per point, grid dots every 10 pixels, and 1-pixel lines. With the window now resizable and laid out again on every central widget resize, the chart has to take a new size. So I add a Resize(width, height) that replaces the image and redraws, and returns early when the size is unchanged so repeated layout passes cost nothing. Creating a new chart on every layout would also lose the stored points, which is why I resize the existing one instead.

Redraw has to scale. The line thickness, the dot spacing and the dot stride grow with height / 60, with a floor of 1. Points spread over the width with a step of at least 1. The border rectangle is inset by half the pen width so thick pens stay inside the image. I document these minimums in the header comment: 130 x 60 gives one pixel per point. The layout code in the main window still has to call Resize with its computed area. A test should check that a second Resize to the same size keeps the image, and that the points survive a resize.